The header's layout does not match the project's current formatting rules. Short helpers such as `IsActiveSwitch` are split across lines that would fit on one. The trailing comments in `PlayStep` are padded one column wider than the formatter produces. The sources should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this header, `IsActiveSwitch` spreads a one-expression body over three lines. That wrap is not needed under the formatter's current line limit. The members of `PlayStep` carry trailing comments aligned one space further out than the formatter now places them. Neither affects what the code does. They do make any future touch to these lines drag in unrelated whitespace churn. The same holds in neighbouring files. `Ground`, `NextGoal`, the `Inside` condition and the chained ternary in `Pilot` are all wrapped more tightly than needed. Meanwhile a couple of long `fprintf` calls run past the limit and need wrapping instead.

I'd rather run the formatter across all the affected files in one go than hand-edit this header alone. Fixing only some of them leaves the tree half-formatted, and the next person to run the formatter would reintroduce the churn. Every edit is whitespace, a line join, or the split of one string literal into adjacent literals. No identifier, condition, constant or comment text changes, including the `PlayStep` field order and types. There is no behaviour to test. The checks worth making are that the build is unaffected and that rerunning the formatter afterwards changes nothing.